Every file a batch converts waits on a disk flush that is not needed: the record line saying which file a partial output is gets forced to disk even though a lost copy costs nothing. We want fewer flushes per file while recovery after a power cut stays correct.

Today TBatchRecord::Created appends its "created" line with the flush flag set. That makes it one of the lines forced to disk before the batch goes on, together with the naming line written before a partial output is made and the files-added lines. The header comment says the same: the partial output about to be made and, once it is, the files added must outlast a power cut. But if the "created" line is lost, the partial output is still known by the name the naming line recorded (IsOurPartial). Recovery then treats the file as not converted and converts it again, which is the behaviour we already accept for lost "converted" and "failed" lines. So the flush on "created" buys nothing. I will pass false in Created, leave Naming and the files-added lines flushed, and note the reason beside the call.

The header comment has to change to match. It should list what stays flushed: the name of a partial output about to be made, and the files added. It should list what is not flushed: the file a partial output is, converted, and failed. It should also say that after a power cut loses one of these, the file is simply converted again. I still need to confirm that Converted and the failure line really append without a flush, so the comment tells the truth.

A test should write naming for an index and drop its created line, or cut it short. It should then check that reading the record still marks the leftover partial as ours through IsOurPartial, and that the index comes back as not converted.